On the news detail screen the comment bar accepts and sends comments even while the article is still loading, or after it has failed to load. A user can comment on an article they never saw. The bar should take comments only once the article is actually on screen. While the article is awaited, or if it fails, the bar should stay disabled, and back navigation should keep working. Separately, the network activity indicator should not stay on if the screen is closed before its article arrives.

Right now viewDidLoad either shows a cached article or starts fetchNewsArticle with the status bar indicator on. It calls buildCommentBar last, whatever the state. The bar's send paths check only that the thread has a non-empty itemId, and the pid is set before loading. So the bar is live from the first frame, and the failure path's comment says "back and the comment bar still work". The thread also knows nothing about whether its item is on screen.

The thread is about to gain an item-shown state. setItemId resets it to false, and the bar disables itself until it becomes true. That state has to be set by the screen that shows the item, so on this screen I set it in showArticle. Both the cache hit and a successful fetch go through showArticle, so the article being shown is the single point that enables comments. A failed fetch never reaches it, so the bar stays disabled there, and I update the failure comment to say so. I build the comment bar before the load branch. That way m_thread and the bar already exist when a cached article calls showArticle synchronously, and I still guard the call with if (m_thread).

For the indicator, the done lambda captures nothing and is called only from the fetch's answers, so it turns the indicator off only when the fetch answers. If the screen is destroyed first, the reply is presumably dropped because `this` is the context, and the indicator would stay on. I track an m_fetching flag, cleared in done through self, and the destructor hides the indicator if a fetch is still pending. Tests should check that the bar is disabled before the article arrives and after a failure, enabled after success or a cache hit, and that destroying the screen mid-fetch hides the indicator.